The page-test fixture writes generated backdrop movies for form8, form4 and Sound_Processing into the temporary application folder in every SetUp. It also holds colour constants for them. The pages and the controls that show the movies are now tested elsewhere, with their own movies, so the fixture should make only the folders the pages need and no backdrops.

Today PageTest::SetUp resets the core source state and then creates the SWF and twav folders under appdir. For each of form8.swf, form4.swf and Sound_Processing.swf, it writes a square movie in kBackdropColour and kSquareColour, sized 733 by 553, unless one is already there. Those two colours are header-level constants that exist only for this purpose. The Flash control now has its own test that writes small movies into a TempDir and checks pixels. The installed page movies are checked apart from that, through what looks like a shared installed helper. So the page tests no longer need the fixture to fake backdrops. Keeping them would let page tests lean on invented movies that do not match the real ones.

I'll cut SetUp down to creating the twav folder and drop both constants. I'll also reword the header comment so it no longer promises backdrop movies and describes the process ending as counted. Any page test that still reads kBackdropColour or expects a SWF file in appdir probably needs a look, since it would stop compiling or start failing. The fixture's includes for filesystem and the movie writer may end up unused and are worth checking too.